The material dialog derives its one-line texts by cutting the page's chip-thickness explanation and the force explanation at their first newline. For the thickness it also swaps a trailing colon for a full stop. This depends on how those explanations happen to be worded, so any rewording can leave the dialog showing a clipped or dangling line. The dialog should show a proper short summary of the thickness and of the force result. It should keep the full explanation of a given thickness available as a tooltip whenever there is more to say than the summary.

Right now `firstLine` takes everything before the first '\n'. The constructor runs it on `m_thickness.text`. If a thickness is given in millimetres and that line ends in ':', it replaces the colon with '.' and sets the whole text as the tooltip. `showChoice` runs it on `force.explanation`, with no colon swap or tooltip. So the short form lives only in how the first line is worded. The tooltip only appears when the first line happens to end in a colon, so a summary that doesn't end that way quietly loses its detail. I'd rather have the computation that writes the explanation also write the summary. That means adding a `summary` string to `PageChipThickness` and to `MaterialForce`, filled wherever those are built. Those producers still need checking so every path sets it, including the no-millimetres case, where the dialog keeps using the full `text`. With that in place, `firstLine` has no remaining callers and can go.

The tooltip rule becomes: set it when millimetres are present and the summary differs from the full text. That covers a one-line explanation with nothing extra, where no tooltip is needed. The no-kc fallback message in `showChoice` stays as it is. Tests should pin three things. A page-given thickness shows its summary as the label text with the full explanation as its tooltip. A thickness whose summary equals its text gets no tooltip. The result label shows `force.summary` whether or not the summary ends in a colon.